Committing a document fails when the Store lives on a PostgreSQL server. The working lines are not copied into the document's detail table. Committing has to work on the server as it already does on a SQLite file, so that tills on several machines can share one database.

Today commitDocument copies the working lines with "insert into detail select * from working". That relies on both tables having the same columns in the same order. On SQLite this holds because the row identity is implicit. On PostgreSQL, each shared table carries an explicit rowid column that gives it that identity, which the working table probably does not carry in the same way. A select * then yields a column list that no longer lines up with the detail table, and the statement fails or misplaces values.

The fix is to name the columns on both sides. I take them from the schema definition of the working table, so the list stays correct as the schema changes, and the detail table's rowid fills itself. This works unchanged on SQLite too. It assumes every column of the working table also exists in the detail table, which I should confirm in the schema. A test on both engines should commit a document and check that its detail rows match the working lines and that the working lines are emptied afterwards.